The PSE reader carries its own private routine for reading a PKCS#12 file safely. It opens the file without blocking, accepts only regular files and stops at a size bound. Other parts of the project need the same guarded read of small regular files, for example the code page list, and each would otherwise grow its own copy. We want the PSE loader to use one shared implementation of that read. It must keep the current behaviour: the size limit, the rejection of non-regular files, and a readable reason in the trace line when the read fails.

Today `read_pse_file` calls a file-local `read_regular_file`. That function opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO does not wait for a writer. It uses fstat to reject anything that is not S_ISREG and reads in 16 KiB chunks, retrying on EINTR. It fails with "larger than N bytes" once the content would exceed `kMaxPseBytes`, with "not a regular file" for anything that is not S_ISREG, and it reports strerror text otherwise. The logic is sound, but nothing in it is specific to PSE files, and the table loader elsewhere also wants a bounded read of a small regular file. So I am moving this into a platform helper in `platform/regular_file.h` instead of duplicating it.

The helper `qor_read_regular_file` takes the path as a C string, a byte limit, the output string, a reason string and an errno slot. It returns a status, and the caller treats anything other than `QorFileRead::read` as failure. I pass `kMaxPseBytes` so the bound stays the same. I keep the existing trace line and `SSSLERR_PSE_READ` so callers see no difference. The errno value goes into a local variable that this caller does not use yet, and the reason string still feeds the trace. With the local routine gone, the includes for fcntl, sys/stat, unistd and cerrno are no longer needed here. I still need to check whether any other use of `std::strerror` keeps `<cstring>` necessary.

The helper has to keep the edge cases the old code handled. A file of exactly the limit is accepted, and one byte more is rejected. A directory or FIFO is refused as not regular, without blocking. A missing file gives the system's error text. Tests should pin those four cases at the helper level, and check that `read_pse_file` still returns `SSSLERR_PSE_READ` for them.